In the message-building code, the helper that writes the remedy for a stream whose first frame contradicts its codes is named `Mend`. Neighbouring helpers are named for what they produce, such as `CodesInWords`, `StreamFamilyInWords` and `FrameInWords`, so this name reads as a verb. Rename it to a noun that says what it returns, with a comment to match, so readers of `Contradiction` and `StreamMessage` can tell at a glance what text is appended. No message text or behaviour should change.

Today `Mend(const FirstFrame&)` returns text advising what to do with a contradicted stream. It returns `TextWhichOldUntold` when the family is `NoFamily`. It returns `TextPlayableGives` filled with the family name when `PlayableOfFamily` yields a codec. The remaining cases follow later in the function body. `Contradiction` appends its result after the "will not play as" clause. `StreamMessage` appends it in the case where the asked codec differs from the stream's codec. Elsewhere, naming is being tidied so helpers say what they yield: `Said` is becoming `FactsInWords`, and the no-file check with an out parameter is being split into a predicate and a function that returns the action. `Mend` is the same kind of odd one out. It is an imperative verb for something that only builds a string.

I am renaming it to `Remedy`, a noun for what comes back. I considered `MendInWords` to mirror the `InWords` helpers, but those describe a stream or frame, while this text is advice. `Remedy` says that plainly. The comment moves from "What mends a stream…" to "The remedy for a stream…". Both call sites change. The function is file-static, so nothing outside this file should reference it, though a quick search is still worth doing. The body stays the same, so existing tests of contradiction messages should pass unchanged. A test only needs to confirm the message text for the family cases is identical. No new test is required.